User-supplied names, such as family members, workspaces, contacts and senders, can contain right-to-left text or stray direction marks. When such a name sits in a label, title or snackbar, it scrambles the surrounding Portuguese text or the name itself. Every place that shows a user name should keep that name's direction from leaking into the text around it.

FamilyMemberTile passes member.name straight into wrappingLabel. The other screens do the same kind of thing: they put raw names into labels, concatenated titles like "QR Code de " plus a name, and snackbar messages. A name with Arabic or Hebrew characters, or with an unmatched embedding or override control, is laid out by the bidi algorithm together with its neighbours. Because of that, the " • " separator, the role caption, or words like " salvas!" can get reordered around it. The fix is one shared helper in the tulvane layer, tulvane_isolated_name.h, which every call site wraps names in. Per-label tricks like setting the layout direction would not cover concatenated strings or snackbar text.

I apply it to the member tile, the workspace picker, the QR title, the privacy sheet's title and snackbar, the approval card, the profile badge menu and the sidebar request painter. Tests should check that an RTL name yields isolation marks around it and that plain ASCII names still read correctly.